The Preferences dialog today covers only adding new records and dialing. There is no place in it to set what the Intelligent Mail barcode carries: the mailer ID, serial number, barcode ID and similar. There is also no way to reach the printer calibration from it. Users need both, so that IMb labels encode the right data and land where they belong on the page. A wrong setting, such as a mailer ID of the wrong length, should be refused with a clear reason. The dialog should then stay open and nothing should be saved, not half-saved.

Right now TPreferences builds a single QVBoxLayout on the dialog. It stacks the "When adding new records" group, the dialing group and the row of Ok, Cancel and Help buttons in it. LoadPreferences fills the controls from AddingPreferences and DialingSettings read from the program settings file. SavePreferences returns nothing. It writes both sets and shows "Unable to write the settings file" plus the path when a write fails. The Ok handler calls SavePreferences and then closes with ResultOk no matter what.

I need to host the Intelligent Mail settings here. There is a TImbSettingsBox widget in app/imb_settings_box.h. It shows a layout::IntelligentMailSettings, can report a Problem() string, and hands back Settings() to write. I also need a button that opens pageout::TPrinterCalibration. Adding yet another group under the existing ones would make the dialog very tall. So I'll restructure: an outer vertical layout holds a horizontal row of columns above the buttons. The existing groups go into the left column unchanged. A new right column holds the IMb box, a left-aligned "Printer Calibration..." button and a stretch. The button row moves to the outer layout so it spans both columns.

The calibration button opens the dialog modally in a lambda. It builds TPrinterCalibration on the stack, calls adjustSize, centres it with CenterOnMainForm, and runs it through CurrentDialogs().exec. I use the dialogs service rather than calling exec on the dialog directly so scripted tests can answer it. The calibration dialog keeps its own settings. Preferences' Ok and Cancel don't govern it, so the lambda needn't capture this.

Validation is the real behaviour change. SavePreferences becomes bool. If ImbSettings->Problem() is non-empty, it shows "Intelligent Mail barcode: " followed by the problem and returns false before writing anything. So a bad mailer ID never leaves the adding or dialing settings half-saved. The Ok handler then calls done only when SavePreferences returns true. A file write failure still returns true after the message. That is a problem with the disk, not with the input, and keeping the dialog open wouldn't help the user fix it. The header comment should say that false means nothing was written.

On writing, I chain the results so every writer still runs even when an earlier one fails. I keep the same single message: written starts from p.write, then becomes dialing.writeTelLink and the old value. The IMb write comes last in the same condition. LoadPreferences gains a line that reads IntelligentMailSettings from the program settings file and hands it to ImbSettings->Show. The header needs a forward declaration for TImbSettingsBox, the two new public pointers, and an updated class comment.

A test should drive the dialog through the scripted dialogs. It should type a short mailer ID such as "12345", press Ok, and check that a message came up and the dialog stayed open. Then it should type valid values, including checking that non-digits are filtered out of the mailer ID. It should click the calibration button and check that the calibration dialog is opened and can be cancelled. Finally it should press Ok and confirm that the IMb values land in the settings file. Optionally it can grab screenshots of both dialogs when an environment variable is set, to check the two-column layout by eye.